The sound annotation editor reports a clear reason when recording fails because the sound device cannot be used, but pressing Play in the same situation is not tested for that. Tests need a way to run with a default sound device whose card does not exist. The test should show that Play then says why, naming the device, just as Record does.

The test helper AlsaTestDevice writes an asoundrc into a temporary folder. It routes the default device to a raw input file for capture and to a file for playback, and it also defines a second device, pcm.other. The constructor then saves any existing ALSA_CONFIG_PATH and points that variable at the new file. The destructor restores it. With only this setup, every test has a working device, so the case where the card is missing cannot be reproduced. I add a tag type, NoCard, and a constructor that takes it. That constructor writes a config in which pcm.!default is a hw device on card 31, which probably does not exist on any test machine, so opening the device fails. Tagging the constructor is better than adding a boolean to the existing one, because that one takes an optional input vector and a bool would be easy to pass by mistake.

Both constructors now need the same save-and-set step for the environment variable. I move it into a private Use() method so that restoring in the destructor behaves the same for both. The new editor test builds the device with NoCard, selects a playable wave file and clicks Play. It then checks that nothing is playing, that exactly one message box appears, that the box says the sound device cannot be used, and that the reason mentions "default".